The log's control-character escaping is private to the logging source, so the redaction fuzzer keeps its own hand-copied version to predict how a secret appears in a written line. If the two ever differ, the fuzzer checks the wrong text and can miss leaked secrets or raise false alarms. The fuzzer should use exactly the escaping the log applies.

Right now `escapeControls` sits in the anonymous namespace of the logging source. It passes printable bytes through unchanged. It writes `\n`, `\r` and `\t` as two-character escapes, and every other byte below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. The fuzzer cannot reach it, so it defines `asLogged` with the same loop, minus the reserve. It then checks both the raw secret form and `asLogged(raw)` against the logged line. These two copies can drift apart silently. If someone changes the log's escaping, say by adding a new escape or changing the hex case, the fuzzer would keep searching for the old form and the oracle would be wrong without anyone noticing.

I'd rather make the function public than move it into a shared test helper, because it is the log's own behaviour that the test must mirror. So it becomes a static member, `Log::escapeControls(std::string_view)`, declared in the header next to `redact`. The rationale comment moves to the header with it. The body stays byte-for-byte the same, so the log output should not change, although the call sites inside the logging source still need a look to confirm they resolve to the member. In the fuzzer, `asLogged` goes away, and the loop over `{raw, ...}` calls `foundation::Log::escapeControls(raw)`. A small unit test should pin the mapping down: NUL to `\x00`, 0x7F to `\x7f`, the three named escapes, and bytes at 0x80 and above left untouched.